The job file that ZMatrixToJob reads is opened and read as a stream. If the file changes while it is read, or after it is read, the results built from it can still be put in place. I want the job file read in full at once and checked. It should be checked again before results replace anything, the same way the other input files of a run are handled.

Today ZMatrixToJob opens the z-matrix through ConsoleOpenInput in "r" mode. That call refuses a FIFO or a device, but the file is then read line by line from disk. Nothing records what was read, so the final check that other inputs now get (RunInputsFault) cannot cover this file. The other readers (the Nembo input, the ASN file, kaltor's input, kiv's main input) are moving to WholeInput: they open with OpenConsole, parse from Stream(), and register the file with a RunInputGuard or RunInputKeep. I'll follow that pattern here rather than add a separate stat-and-compare.

The error path should stay as it is. The ENOENT test and the text of `why` after the first ']' probably depend on OpenConsole keeping errno and its message format the same as ConsoleOpenInput did, and I still need to confirm that. I'll create the guard before the null check, as the ASN reader does, so it covers every return path. A test should change the job file after it is read and expect no results to be put in place.